The fault-matrix test no longer builds because it still includes the logger from the application tree, and the logger header now lives under core. While fixing that, the file should be brought into line with the project's formatter settings. Today it has long lines past the column limit, switch cases and short functions squeezed onto one line, and an include layout that differs from the sibling fault-test sources being reformatted alongside it. The wanted result is a file that compiles against the new header location, passes the formatter unchanged, and behaves exactly as before.

The test file drives every loader format through a set of damage cases and judges each result. In `judge`, truncation is noticeable when the prefix is shorter than the required length. A flip is noticeable only for checksummed formats. An allocation failure that yields a different digest is a silent success. `casesFor` builds the truncation cuts, the seeded random flips, and one failing allocation per step across a clean read. All of this depends on a logger include at `application/Logger.h`. That header has moved to `core/`, and the loader sources are switching to `core/Logger.h` as well, so the old path is the only real break here.

The smallest fix is to change that one include. But the sibling fault sources are being reformatted in the same pass. Their case labels now sit on their own lines, short functions get a full body, long calls are wrapped, and includes are sorted. If I leave this file in the old style, the next formatter run will rewrite it anyway and mix a pure formatting change into someone's logic change. So I apply the formatter's output here too, rather than hand-editing only the lines near the include.

Concretely, the formatter splits each `case` in `judge` so the body is on the next line. The comment "Nothing was damaged: a different result is a wrong one." stays directly above the `Damage::Allocation` case it explains, and that case still returns `Verdict::SilentSuccess` without falling through to the logged check. The `casesFor` signature and the three `cases.push_back` calls wrap at the column limit, as does the `step` computation. `PrintTo` for `Format` gets a multi-line body. None of these change an expression, a bound or a seed. The truncation filter `p >= sample.size() || p < format.shortestCut` and the loop `k <= allocations` read exactly as before.

The include block needs one judgement call. Right now a blank line separates `gtest/gtest.h` from `sys/stat.h`, which puts them in separate sort groups. I am dropping that blank line so the angle-bracket system headers form one block. Alphabetically, gtest already comes before sys, so merging them does not reorder anything. The project headers stay in their own quoted group, and `core/Logger.h` sorts after `Formats.h` just as the old path did. The conditional `sanitizer/lsan_interface.h` include under `__SANITIZE_ADDRESS__` stays untouched.

Outside this file, whatever build target compiles it probably needs its include directories to resolve `core/` from the source root. The loaders are already using that prefix for `OutOfMemory.h`, so it likely works, but I should confirm. I should also check that nothing else in the test sources still names `application/Logger.h`, since a leftover would fail the same way.

For verification, the test must compile and link in both the normal and address-sanitizer configurations, because the lsan branch is only built under the latter. Running the formatter over the file afterwards should produce no changes. The figure line each format prints, which is written to fault-matrix/ in the build tree, should match what it printed before. The case names come from the same string concatenations, and the random flips use the same seed expression. Any difference in case counts or verdicts would mean the reflow altered something it should not have.